The clock tests leave two behaviours unchecked. When the player turns sound off, the "¡Date prisa!" warning should still appear on screen, but the hurry sound should not play. When the level screen or the bonus screen appears between words 5 and 6, the time the player spends on it must not count against the word limit. Lingering there should never end the game, and the next word should start with a fresh clock.

These need tests so they cannot regress. The per-case loops in these tests should also stop repeating the same three lines that rebuild the program.

Today the table-driven loops in the clock tests rebuild the game by hand for each case. They construct a new Programa from s.servicios, call iniciar(), and click through frmPresenta. The same three lines appear in loops in the wildcard, letter and pusher test files as well. I want one fixture helper for that reset, used by every loop that only needs a fresh program. The reset logic then lives in one place. The helper itself belongs in the shared fixture, so I still need to check that it does exactly those three steps and nothing more. If it did more, cases that rely on the bare reset would quietly change.

The first new test covers muted sound. I turn sound off with mnuSonido_Click and choose the one-minute limit. I start a word and clear s.sonido.órdenes, so the noise from starting the word does not mask the result. Then I advance the clock 31 seconds, which is past the hurry point. Label5 must read "¡Date prisa!" and no recorded sound order may mention Prisa.wav. Filtering the orders on that file name is looser than matching an exact command. That is deliberate: any attempt to open or play the file should fail the test.

The second new test covers the screens between words 5 and 6. I loop over frmNivel and frmPuntos and rebuild the program each time. I use the one-minute limit, start at word 5 and spend 50 seconds of it. Then I script the modal so that it advances the clock three minutes while it is open, which is well past the limit, and solve the word.

After solving, neither fTiempoAgotado nor fSinPartida may be set, NúmPalabra must be 6, and tmrTiempo must be enabled. A further 100 ms must show lblTiempo at "00:00:00". A further 59 seconds must still not expire the word. That last check confirms the new word really gets the full minute and does not inherit the time spent on the screen.

I erase the modal script after each iteration, so the clock-advancing script for one screen does not leak into the other iteration or into later tests that open those forms. The modal has to stretch time well past the limit, not just a little. Otherwise a timer that keeps running during the modal would only push the next word close to the edge, and the test could pass by luck.